Each input dialog builds its own OK and Cancel buttons with the same thirteen lines copied between them: creation, font, auto-default, and the ordered wiring to the handlers and the edit notification. These copies can drift apart. One shared way to get these buttons is wanted. Each dialog must keep its current captions and object names, so nothing changes for users or tests.

TrafficDialog, AxleLoadDialog and PavementDialog each create two QPushButtons. Each sets buttonFont and turns off autoDefault. Each connects clicked to its own ok and cancelEdits slots, then to InputDialog::inputsEdited. That order matters: the edit notification must go out only after OK or Cancel has written its values. The copies already differ. PavementDialog names its buttons "OK"/"Cancel" while the others use lowercase, and AxleLoadDialog captions Cancel "&Cancel" where the others use a plain "Cancel". Tests or lookups probably find these buttons by object name, so I keep each dialog's names and caption exactly as they are. I pass them in as parameters rather than settling on one convention.

The helper goes on the base class. ok() is not yet a pure virtual on InputDialog, so I declare it next to cancelEdits. I wire both through lambdas on `this` so the derived overrides are called. The connection order must stay handlers first, inputsEdited second. The helper returns both pointers so each dialog can still lay them out its own way. A test should check each dialog's object names and captions, and that inputsEdited fires after the stored values have been updated.